Stale data-channel folders ("CEF_<pid>" left behind by processes that have exited) are cleaned up by their own hand-written scan. It repeats almost exactly what the shared cache-folder clean-up already does: parse an owner id from the name, check the entry belongs to this user, check the process is gone, and remove without following links. The two copies can drift apart in how they parse ids and remove entries. I want one shared rule to serve both kinds of folder, so a fix in one place covers both. Existing cache-folder callers must keep their current behaviour.

Today `removeStaleTransportEntries` opens the folder and reads each entry. It uses `stalePidFromName` to accept only "CEF_" followed by digits to the end of the name, up to `INT_MAX`. It skips entries whose `fstatat` with `AT_SYMLINK_NOFOLLOW` fails or whose owner is not `geteuid()`. It treats the process as gone only when `getpgid` fails with `ESRCH`, and then removes the entry with `removeEntryAt`. The shared `removeStaleOwnedFolders` does the same kind of work. Its parser, though, insists on "<prefix><digits>-...", so it never matches a bare "CEF_<pid>". That is the only reason the data channel keeps its own copy.

I plan to give the shared helper a small enum that says where the id ends: at a dash, or at the end of the name. The default stays the dash form, so cache callers need no change. The transport function then becomes a single call with "CEF_" and the name-end mode. I prefer this to passing a free-form separator string, because only these two shapes exist and an enum keeps bad inputs out. `stalePidFromName` goes away. `removeEntryAt` probably stays because `removeTreeNoFollow` still uses it. I still need to check whether `INT_MAX` and the directory headers are needed anywhere else in this file. I also need to confirm that the shared helper's test for a dead process matches the `getpgid`/`ESRCH` rule used here.

There is one change in behaviour: ids are now capped at 9 digits, where before any value up to `INT_MAX` passed. So "CEF_" with ten digits is now left alone. Tests should pin these cases down: "CEF_" alone and names with non-digits are skipped. "CEF_<dead pid>" is removed in name-end mode but not in dash mode, and "CEF_<pid>-x" the other way round. Live or foreign-owned entries stay, and symlinks are removed as links.